Values that could not be read when a scenario was opened are replaced with defaults. An inlet rate entered for the other fluid is also reinterpreted. Both stay flagged until the user confirms them, so runs refuse. Pressing OK in an object's properties dialog should count as that confirmation, but today it never clears the flag.

Each object's properties handler runs its dialog. On IDOK it stores the values and, through runWithLabel, sets the label and returns 1. The spill-point handler also re-derives the backpressure from the depth before it calls spill_point_update_data. Neither path touches the new repaired mask or the rate_pending mark on the object. So a user who opens the dialog and presses OK on the shown default has still not confirmed it. The value stays marked, the save keeps writing it as repaired, and the runs keep refusing. I add object_confirm_values(obj) right after the OK paths. It goes in runWithLabel after the label is set, which covers every object that shares it. It also goes in spill_point_properties before its update call, because that handler does not use runWithLabel.

I confirm on OK even when nothing changed, because accepting the shown value is the confirmation the new messages describe. Cancel returns early and leaves the marks. A test should check that after OK, object_repaired_values is empty, that a second confirm returns 0, and that Cancel keeps the marks.